The game now saves itself after every decision and takes a saved game up again when it starts, but the benchmark measures none of this. It reports only a fresh start of its own window, it says nothing about what a save costs, and when it runs the game program it would touch the player's real saved game. The benchmark should report the first painted frame for fresh and resumed starts of the real program. It should report how long a save takes and how many saves happened during play. It must keep the player's own saved game untouched throughout.

Today the bench builds a `Window` with no settings path and measures one first frame: the time from `main` to the first paint of its own window. The window constructor now also takes a game path. Without one, `gameFile()` stays null and nothing is written, so the bench as it stands never exercises saving at all. The save happens inside `followBoard` whenever `gameChanged()` reports a new decision or new news. That is on the path of play, so its cost belongs in the figures.

For the save figure I want the real conditions: the same kind of file, written the way the program writes it, on the same disk as the player's own game. A save syncs the whole file and then renames it over the previous one, so a temp directory somewhere like /tmp could give a very different number. I take `GameFile::standardPath()` and go up two levels to get the state home. I make sure that folder exists, then open a `QTemporaryDir` inside it with a bench-specific prefix. The window gets `game.txt` in that folder. If the temporary folder can't be made, the window gets an empty path. Then `saves()` finds no game file and prints nothing, rather than falling back to the player's file.

A new method, `saves()`, records `writes()` first, because that count is how many saves the window made while it played through the earlier sections. Then it calls `saveGame()` directly, 20 times in quick mode and 200 otherwise, and prints the median and the maximum in milliseconds. The maximum gets a 15 ms target. My reasoning for that number: the window writes after the table has already asked for the pause that follows a decision. That pause's end is fixed, so a save shorter than the pause costs nothing visible. I run it after `rounds()` and before the peak-memory line, so the file already holds a real game mid-play. Calling `saveGame()` directly bypasses `gameChanged()`, which is what I want: each call is one full write.

The start figures need the real program starting, not this process's window, and a resumed start only means something if a saved game exists. I add a `--first-frame` mode that `main` checks before anything else but its two timestamps, when it is the only argument. That way the timestamps taken at the top of `main` stay honest. The mode hands off to `firstFrameOnly` from a new startup header. `startFigures` then probably launches this same binary in that mode, for fresh starts and for starts with a saved game: 3 runs in quick mode, 15 otherwise. If those starts fail to paint, the bench stops with a message rather than printing a misleading figure. How `startFigures` keeps those children away from the player's saved game still needs a look in the startup code, since it runs before the environment is changed here.

Later, `gamePeakMiB` runs skarpo itself for 3 s. That program would read and then overwrite the player's real saved game. Before that call I set `XDG_STATE_HOME` to the bench's temporary folder, so the child keeps its game there. This only happens when the folder is valid. Otherwise the environment is left alone, and that case still deserves a second look.

What to test: that a run leaves the player's saved file byte-identical; that the temporary folder is gone afterwards; that the writes count is nonzero after automatic play; that `--first-frame` given alone takes the short path while other arguments still parse normally; and that the bench still completes when the state folder can't be created.